The serverless logs and deploy commands carry their own copies of logic that exists elsewhere: deploy checks for a Dockerfile with a hand-written stat call, and every serverless command goes through a small serverlessScope wrapper. Both should rely on the shared code, so the behaviour is defined in one place.

Today runDeploy builds "Dockerfile" or dir + "/Dockerfile" itself and calls ::stat, which is the same path logic that present() already has in the deploy pipeline file. There, present() sits in an anonymous namespace, so I move it out into quorvel::cmd and call present(dir, "Dockerfile") from runDeploy. That also lets me drop the sys/stat.h include here. The empty-dir case still maps to plain "Dockerfile", and the error text stays the same.

serverlessScope only called r.projectId() before r.client(), so a missing project was reported before any client was built. I remove it from the family header and from the service, trigger and logs commands, and use r.client() directly. runLogs now asks for the client before it builds the path with r.projectId(), so the order of errors may change. I still need to check whether r.client() can fail when the project is also missing. A test should pin which message appears in that case. It should also check that deploy rejects a directory with no Dockerfile and accepts an empty dir when a Dockerfile exists in the current directory.